The gallery screenshots of the main window come out differently at the two UI scales even when the scene is the same. "During a transfer" catches the preset download at whatever point a slowed unit happens to reach. Cloud preset packs appear in some shots and not in others. A control under the mouse pointer may show a hover state, and the details panel may be caught while it is still growing. Each scene should be photographed in one settled, repeatable state, so that the shots at both scales can be compared and trusted.

Today `photograph` drains the running app, runs the scene, resets the status bar counters and takes the picture. Anything that arrives on its own timing is left to chance. `midTransfer` sets a 40 ms `replyDelayMs` fault on the unit, performs `downloadDeviceData`, and waits until `doneSteps` reaches half of `totalSteps`. Then it clears the faults. The download keeps running while the photo is taken, so the step shown depends on machine speed and on the scale being rendered. The progress bar and the preset list will differ from one shot to the next.

For the transfer I want the unit to hold still at a known point rather than run slowly. If the simulated unit stalls when asked for preset 15, the scene can wait until the sender is blocked on that request, drain the message loop and then shoot. Both scales then show exactly the same step. The simulated unit needs a way to stall at a given preset request, to wait until the sender is stuck there, and to resume. The stall must be lifted after the photo, or the app is left hanging on a request that never gets an answer. The photograph's touch-up step runs after the shot, so a small `resumeTransfer` touch-up that calls `resumeReceiving` does that. "During a transfer" then passes it in.

There is an edge case in starting the download. The page refuses the command while it is still busy with earlier work, probably the startup handshake or the cloud fetch. A single `perform` can therefore do nothing, and the stall would never be reached. I try the command up to 15 times, waiting up to 2 seconds each time for `totalSteps` to become non-zero. Then I wait up to 30 seconds for the stalled sender. The timeouts are generous because the waiting ends on a condition, so they only matter when something is really wrong.

Two other sources of difference affect every main-window scene, so they belong in `photograph` and not in each scene. The first is the cloud preset packs. Before the scene runs, I wait until the data page's cloud manager is absent, or is not loading and has a non-empty tree, with a 10 second limit, and then drain again. The second is the mouse pointer. I move it to one pixel inside the bottom-right corner of the total display bounds, away from the window, so nothing paints a hover state. A fixed corner is better than trying to find a neutral spot inside the window, because that spot would shift with the scale.

The third issue is the details panel, which grows in animated steps after the scene changes the page. After the scene runs, I wait up to 3 seconds for its height to equal the smaller of its container's wanted height and three fifths of the panels' height. That is the height it settles at. If there is no grandparent panel or no current container, the wait ends at once and does not stall.

To check the result, the main window shots should be taken at both scales and compared. "During a transfer" should show the same preset step each time. The cloud packs should be present, no control should be hovered, and the details panel should be at full height. Running the scenes again should give the same images, and the app should close cleanly after the transfer shot once the unit has resumed.